Adding a new vehicle whose plate differs from an existing one only in letter case (for example "abc123" next to "ABC123") is accepted today. The database folds letter case in table names, so both plates would map to one vehicle table. Such a vehicle should be refused with a message naming the existing plate.

Today VehicleRoster keeps plates_ as an exact-match set. NewVehicleRefusal refuses only when plateListed finds the identical string. A plate that differs only in ASCII letter case passes that check. The database folds that case in table names, so creating the new vehicle's table would collide with, or land on, the existing vehicle's table. I can't simply make plates_ case-insensitive: the refusal message has to name the plate that is already listed. So I'll add a hash, filled in add, from a folded key to the original plate, and expose sameTableAs to return the existing plate, or an empty string when there is none.

The key lowercases only characters below 128, which matches the folding I'm accounting for, and leaves Chinese plate prefixes alone. The check goes after plateListed, so an exact duplicate keeps its old message, and before the archive-number checks. A test should confirm that a case variant is refused with the new message naming the existing plate. It should also confirm that an exact duplicate still gets the old message, and that plates differing only in non-ASCII characters are not flagged.